The test harness's save helper can tick the image and data boxes in the save dialog, but it can only rename the image file. Tests cannot save the data file under a different name, so they cannot check what happens when that file cannot be written. Both names should be settable.

Today `Sesion::guarda` takes `imagen`, `datos` and an optional `nombre_imagen`. It opens the save dialog with "g", waits for "Fichero para guardar resultados", and tabs through the dialog, ticking the boxes with space and replacing the image name field when asked. The focus order per the comment is: image box, its name, its browse button, data box, its name, its browse button, OK, Cancel. There is no way to touch the data name field. I want a test that points the data file at an unwritable path like "falta/datos.txt". It should check that the error message shows and that the original datos.txt is left unchanged.

Adding a fourth defaulted parameter `nombre_datos` keeps every existing caller working. A separate helper would only duplicate the dialog navigation. After the data box, one Tab reaches its name field, and then `reemplaza_campo` fills it. Return then confirms the dialog. When the name is empty, the helper should do exactly what it does now. I also need to update the declaration's comment.